When the frame points tool reads a truncated or otherwise broken PNG depth image, libpng's own "libpng error" lines reach standard error ahead of the tool's one-line verdict. The tool still fails, but its error output is supposed to hold only messages logged through the tool's logger, followed by one line naming the file. A damaged PNG should fail just as cleanly, with nothing printed by the decoder itself, so scripts and users see a predictable error stream.

Today the depth path hands the raw bytes to cv::imdecode in decodeUnchanged, and the mask path falls back to OpenCV when decodeGrayPng declines. For a PNG that libpng rejects, OpenCV returns nothing usable, but libpng has already printed its complaint to stderr. I plan to read PNG data through libpng quietly first. If the quiet read fails, the decode returns an empty Mat and OpenCV is never called. If the data is 16-bit greyscale, the quiet read supplies the depth image directly. I want to keep OpenCV as the decoder that decides what a mask or depth image holds, rather than replace it, so the quiet read must agree with it. The fuzz comparison should check that readsWithoutError matches whether IMREAD_UNCHANGED gives an image, and that the 16-bit result equals OpenCV's pixel for pixel. The header comment in input_error.hpp should list what can still leak: libpng's ancillary-chunk warnings on PNGs that decode anyway, and OpenCV's BMP line.

In this test, expectCleanFailure gets stricter. Every line before the verdict must look like a logged message, meaning it starts with "[" and contains "] [vantorel_frame_points]: ". A new case cuts depth.png to half its length and expects the verdict "cut.png: not an image OpenCV can read". That pins down both the failure text and the absence of stray libpng output.